Kestrel's main window has no keyboard shortcuts for its everyday commands (quit, find, paging, delete) and no way to re-query the database, so a shared archive never shows other users' changes. Users want standard keys, listed in the menus, plus F5 to refresh the post list.

CKestrelCommands creates every action, the menus and the toolbar, but only nextPane and previousPane carry keys (F6, Shift+F6). Double-clicking a room lists it again from the rows already loaded, so nothing picks up changes other users make. I want a refreshPosts action on F5. It goes into the room menu and is added to the window so it works from any pane. Quit, find and the paging actions get Ctrl-based keys, and delete gets Delete. Setting the shortcuts on the actions means the menus show them in their shortcut column.

The catch is that Delete and the Ctrl+Home/PageUp/PageDown keys mean editing in the post view and in text fields. A window-wide context would take those keys from the editor. So the paging and delete actions use WidgetWithChildrenShortcut, and a new AttachListKeys(tree, list) adds the paging keys to the room tree and the post list, and Delete to the list only. CMainFrame calls it after building the panes and connects refreshPosts to a RefreshPosts slot. That slot re-opens the current room or re-runs the last find.

Tests should pin down four things: Delete in the post editor still edits, Ctrl+PageDown pages only while the tree or the list has focus, F5 works from any pane, and a failed refresh keeps the previous rows.